The test where a tray quit leaves the host open because the service will not stop is flaky on busy machines. The clock is sped up so far that launchctl's own timeout fires early, so the test fails for the wrong reason. It should pass reliably.

Today the test starts the service and at once injects the "bootout-linger" fault, which keeps the job loaded for 3600. It then starts the host with VELMO_TEST_CLOCK_SCALE at 100 and sends the tray quit. The stop is meant to give up after its 10 s poll and report "hub-auth-error". But the scale also shrinks launchctl's own 30 s limit. At a hundred times, that limit is only about a third of a second of real time, and a loaded machine can overrun it, so a different timeout fires than the one under test. Dropping the scale to 10 puts that limit at about three real seconds. That still keeps the 10 s stop poll short while leaving plenty of margin. I add a comment explaining the choice.

There is a second race. run_service may return before the service is actually up, and then the fault and the quit can land on a job that is not running yet. So I first assert, via testing::poll_until, that service_running() is true. The test should still check that the host stays open and emits the auth error.